Asking for the balance brought forward into a month the book has not reached yet returns zero. It should return the balance the last earlier line closed with, whether or not that month has been posted. Otherwise later months appear to start empty.

Today balance_before for August, on a book whose lines stop in May, gives 0, and the test pins that in as intended. lastBalance builds its query from a condition string that callers pass in, and it falls back to openingAmount. openingAmount returns the book's qcye whatever the day. I want lastBalance to take the day itself, plus whether that day counts. It should pick the last dzrq strictly before the day, or up to and including it, then take the last row on that day in journal order. That answers correctly for any later month. Finding the day first also means only that day's rows get sorted.

The fallback needs care too. With no earlier rows, the opening amount should apply only from the book's start month on, and a day before the start should give 0. The test should expect 62000 for August 1 after May closed at 620.00. The existing 620.0 check after the 补记 insert should keep passing. The callers that pass a condition today still need a look, so that they move to the day-based form.